When a very large CSV or working file is being opened or read, pressing 取消 does nothing until the whole file has been read from disk. That can take a long time on a cold disk. A cancel should stop the read promptly and leave the pane and files as they were.

Right now readUtf8 and CsvFormat::read each call file.readAll() in one go. readAll has no cancellation point, so a working file of most of a gigabyte holds the cancel until every byte is in memory. The CSV parse loop also never checks for a cancel. I want one shared helper in the text I/O header, readRestOfFile(QFile&, QByteArray&). It sizes the buffer to what is left from the current position to the end. It then reads 16 MB pieces and calls cancellation::point() before each one. It returns false on a short read or a file error and clears the bytes when it does. Putting it in one place lets both callers drop their own ad hoc checks: one compares the size, the other tests error().

Resizing without filling is fine because every byte gets read over. The size is clamped at zero. In the parse loop, calling cancellation::requested() for every field would cost too much, so I check it only every 4096 rows. Tests should cover two cases. First, a cancelled open of a 300,000-row CSV leaves the earlier workbook, path, range and title alone, with no messages, and the same file opens whole with 300,001 rows when not cancelled. Second, a cancelled 分页汇总 leaves the working file untouched and creates no output files.